Building a company's connection string reads four registry values (provider, password, user, server) one at a time, each with its own lock on the shared settings file. Another process or an administrator can change a value between those reads and leave a mismatched set. I want to read several values together in one consistent read, getting them back in the order asked for.

Today CadenaConexionEmpresa calls LeeDatoRegestry four times, and each call goes through ConAlmacen and reads the SQLite file separately. A change that lands between those calls produces a string mixing old and new settings. It also locks the file four times. I will add a batch reader, LeeDatosRegestry, that takes an initializer list of keys. On the Almacen side, LeeVarios opens a BEGIN, reuses the existing Lee for each name, and COMMITs. If any read throws, it issues a ROLLBACK and rethrows, so the connection is not left inside a transaction.

I am not reusing the single-value reader's prompting path. A missing key simply yields an empty string in its slot, just as LeeDatoRegestry does without pPideDato. Then I convert CadenaConexionEmpresa to the batch call, indexing the results by position. The test should check that results follow the requested order rather than storage order, that an absent key gives "" in place, and that a second call sees a value written after the first call. That last check proves nothing is cached.